Each form wires its controls to handlers with its own copy of the same "connect this signal, run the member handler guarded, ignore the signal's arguments" code. Some forms use a local helper, and others spell out the lambda at each call, as ComboBox1 does in TForm1. The wiring should be written once, so every handler is guarded the same way and the forms stay consistent.

In TForm1::connectHandlers, the local `on` lambda takes the handler as `auto`. It calls `connect` with a lambda that wraps `(this->*handler)()` in platform::guarded. ComboBox1's `activated` signal skips this helper and writes out its own guarded lambda. TFormCompatibility has a near-identical `on`, and TFormEditor and TFormCritical hand-write the same connect-plus-guarded pattern for each button that runs a form handler. These are all copies of one idea. I will put a single template, onSignal, in the widgets header next to `place`. It takes a window, a sender, a signal and a `void (Window::*)()` handler, and it includes platform/guard.h itself. Forms that reach guarded only through this pattern can then drop their own include. TFormCritical keeps guard.h because its `refill` lambda still calls guarded directly.

I keep the per-form `on` lambdas as thin forwarders because they read well at the many call sites. I type their handler parameter as an exact member-function pointer, so a handler with the wrong signature fails to compile. Since the wrapper lambda takes no arguments, signals that carry a value, such as `activated(int)` or `textChanged`, still work and simply drop the argument. This is what allows ComboBox1 to go through `on` as well. Behaviour should not change. A test should check that an exception thrown from a handler, such as ComboBox1Change, is still caught by the guard, and that each signal still reaches its handler once.